QuoteDetailPopup exposes chart-sizing internals (ChartBox and FitChart) that tests call directly. The popup should be tested only through its observable behaviour, the scaled chart size and where the chart is drawn, so its sizing logic can change or become internal without breaking tests.

Right now FitsChartsKeepingTheirShape calls the static QuoteDetailPopup::ChartBox and FitChart directly with hand-picked sizes. For example, it expects a 430×400 popup to give a 390×290 box and a 3×1 chart to fit 426×142. That ties the suite to two helpers whose names and signatures are implementation detail. If I make them private or reshape them, the file stops compiling even though the popup still behaves the same. The neighbouring test ScalesTheChartIntoItsBoxAndDrawsItAt20_110 already checks what users see: scaledChart() is 50×290, and a pixel at (40, 200) is the chart's colour. So I am deleting the helper-level test rather than keeping the helpers public just for it.

The cost is some edge-case coverage. The deleted test pinned that small charts grow to fill the box, that aspect ratio is kept, and that a zero-width chart gives an empty QSize. I still need to check whether the remaining widget test, or one more popup-level case driven through scaledChart(), should cover the degenerate empty-chart input. The header declaring these helpers also needs a look, so that nothing else still depends on them being public.